The folder customizer's main form uses plain bitmap buttons, so the five action buttons ignore the active skin and look out of place next to the skinned labels, edits and status bar. The buttons should take their look from the skin like the rest of the form. After a folder is customized, Explorer should also be told about it so the new icon and hint show up without a manual refresh.

TForm1 declares sBitBtn1 through sBitBtn5 as TBitBtn, and MakeButton returns TBitBtn. The form already owns a TsSkinManager and a TsSkinProvider, but a stock TBitBtn is probably drawn by the runtime without any skin awareness. That is why the buttons stand out. The fix is to declare the five fields and MakeButton's return type as TsBitBtn and include its header, since the button names already follow the "s" convention. Adding skin-drawing code to the form would mean hand-painting what a skinned control does by itself, so I am not doing that. The body of MakeButton in the implementation file has to construct TsBitBtn instead of TBitBtn. I should also check that glyph, hint and tab order still apply the same way on the new class, and that the click handlers still wire up.

For the refresh, the form gets a std::unique_ptr<ShellNotifier> next to platform_. It is declared before customizer_, so it is built first and outlives the customizer. If FolderCustomizer takes a notifier reference, the constructor has to create notifier_ before customizer_ is initialized, and I still need to confirm how the two connect. A test should pin down that applying a customization to DirEdt's folder produces exactly one notification for that path. A failed apply should produce none.